When a file send is cancelled, the byte count reported at the end should honestly reflect what reached the device. Cancel discards whatever is still waiting to go out. On a pseudo-terminal, however, the system reports no output queue, yet it still drops bytes the other side has not read. So a count of everything handed to the system can overstate what was delivered. The report should never claim fewer bytes than actually arrived. When it cannot be exact, it should say so, as an "about" figure of the total, marked cancelled. Users rely on this number to know how much of a file got through.

The sender counts what it hands over, in `sent()`. `finished` carries a count, and the first argument is what I check. The trouble is the gap between "handed over" and "arrived". Cancel flushes what still waits. A pty reports no pending queue, so the sender cannot subtract what was dropped. The honest answer is a lower bound: the count must be at least what the reader got. If it is not exactly that, the session document must show ": about N bytes of 1048576, cancelled", so the user knows it is approximate. The test has to create that gap on purpose. It starts sending 1 MiB at 115200, reads about 20000 bytes, then stops reading. It waits until `sent()` runs more than 8000 bytes ahead, cancels, and drains for a short while. Then it pins down several things. What arrived is an unbroken prefix of the data. `finished` fires exactly once. The count is not below what arrived. An inexact count is labelled "about".

While I am in this file, `receivingGoesOnWhileSending` waits for `framing()` to become Counting after the device writes "OK". Receiving is being reworked so that messages are framed by when bytes arrive, and the companion tests now wait on the port's `gathered()` count instead. Framing state is probably no longer a dependable sign that bytes have come in. So this test should wait until `port()->gathered()` reaches 2 before ticking.